The status-line part of the scrolling-main-window placement test is long-winded. It shows an irrelevant barcode message, and a hard assert on the viewport shrinking stops the test early if that fails. It should check showing and hiding the same way, and still prove the status bar really takes room.

Today the test sets a status message, shows the bar and processes events. It then uses ASSERT_LT to require that the viewport became shorter than the saved client area, compares clientArea(&main).global with area.global, hides the bar and compares again. The message text plays no part in placement. The viewport assert is a fatal check on Qt's layout rather than on our client-area rule, so a failure there ends the test without reaching the hide case. The show and hide steps also repeat the same three lines.

I'll loop over visible and hidden, call setVisible, process events and compare the client area each time, streaming the state so a failure says which case broke. A status bar of zero height would make the test pass without testing anything. So I keep a guard: after the loop I check that statusBar()->height() is positive. Because the loop ends hidden, this relies on the height kept from the earlier layout, which probably holds but is worth a look. The other test files are being merged in the same tidy-up, with nothing else to change here.